Volume labels on exFAT volumes come back empty from our fsstat wrapper, even when the volume has a label. fsstat prints the exFAT label under a root-directory heading, not under a plain "Volume Label:" line. Fsstat should report exFAT labels correctly, as it already does for NTFS and FAT.

Fsstat runs fsstat on the volume and looks through the output line by line for one of the keys in strNameKeys. Today those keys are "Volume Name:", "Volume Label (Root Directory):" and "Volume Label:". The comment and the header both assume exFAT reports its label the way NTFS does, with a "Volume Name:" line. For exFAT, though, The Sleuth Kit gives the label as "Volume Label (from root directory):". None of the keys match that, so the label stays empty. I replace the generic "Volume Label:" key with the exact exFAT wording. That keeps the keys specific and avoids adding looser prefix matching, which could pick up some unrelated line.

The comment here and the CFsstatInfo comment in the header need to say that exFAT, like FAT, takes the root folder's label. I still need to check whether anything else depended on the removed "Volume Label:" key. I also need to confirm how trailing space padding is trimmed for exFAT.

A test should pin down three cases: an exFAT image with a label returns it, an unlabelled exFAT image returns an empty string, and NTFS and FAT labels are still read as before.